The TCS and TPT record sizes live in two places: the flash block helpers and the channel and transponder record code. Nothing ties the two together, so one can drift from the other and the lists would then be cut into wrong-sized records. A mismatch should fail the build.

Right now RecordSize is an ordinary function declared in the header and defined in the source file, returning 30 for kTcs, 12 for kTpt and 0 otherwise. Because its body sits in the source file, it can't be used in a constant expression. The record headers carry their own sizes, channels::TcsRecordSize and transponders::TptRecordSize, and code such as the list document and the image checker reads one or the other. A runtime check would only catch a drift if that path happened to run. I want the compiler to compare the two.

So I'll make RecordSize constexpr, move its body into the header and delete the out-of-line definition. In a file that already includes the transponder record header, probably the DiSEqC swap code, I'll include the channel record header and add static_asserts that RecordSize(kTcs) equals TcsRecordSize and RecordSize(kTpt) equals TptRecordSize. The value for kOther stays 0. The build itself is the test. Separately, ListKindOf now returns kOther early for any name whose length isn't 3, so it no longer copies a long name before comparing.